The RelayBox source has formatting that does not match the project's clang-format style. A trailing comment uses two spaces before it, and a wrapped arithmetic expression breaks after the plus operator instead of before it. This makes formatter checks fail and creates noise in later changes. Bring the file into line with the style without changing behaviour.

Two spots in this file disagree with the formatter. The comment after the kLockBoxWidth constant has two spaces in front of it. In UserControl_Resize, the lambda passed to step computes a left offset that sums the latch left and width, the mom width, the lock width and S / 2. That sum is split across two lines with the trailing + at the end of the first line. The configured style evidently wants one space before trailing comments and binary operators at the start of continuation lines. So I will use a single space before the comment and move the + to the head of the second line. The operands, their order, and the placeFirstRow(3, left) call stay exactly as they are.

This is whitespace only. I won't reorder terms or pull the repeated twipsGeometry(m_latch[0]) call into a local, because that would mix a refactor into a style fix. The formatter is probably being applied to other files too, and those need no special handling here. There is no behaviour to test. The check is that the build output is unchanged and the formatter's check mode passes on this file.